The note-change detection in NoteChangeBefore is slow. It scans a range of candidate lags around the note's period, then rescans around one period and around several periods. For every lag it recomputes the prefix sums of squared frame differences with a fresh serial pass over the audio. This happens for each detection and makes analysis of long recordings noticeably slow. I want the same results, the same chosen period and the same mismatch values for each lag, computed in much less time.

Today LagMismatch::At takes one lag and fills diff_ with a running sum over the mono frames x_. It zeroes the entries up to the lag, then accumulates (x[j] − x[j − lag])² from the lag up to n, where n is capped at the last point that any output needs. It then reads windowed differences of that prefix at first, first + step, and so on. Points where t − lag − width would go negative fall back to Direct. NoteChangeBefore calls At once for every lag in the ±4% period search, and once for every lag in each ±1.5% vibrato search.

The cost comes from that accumulation. Each new sum depends on the one before it, so the loop runs at the latency of a floating-point add, not at the machine's throughput. Calling it lag by lag repeats that latency-bound chain for every lag. If I run several lags side by side in one pass, the independent chains overlap and the processor stays busy while each one waits. It is important that each lag still adds its own terms in the same order. That way every lag's sums are bit-identical to what a single-lag pass produces, and the choice of best lag cannot change. Adding pairwise or reordering the sums to break the chain would alter rounding, and the period choice compares sums closely, so I rule that out.

So At takes a lowest lag, a count of at most kLanes (8), and a span of output vectors. diff_ becomes interleaved, with entry j·kLanes + l for lane l. I order the lanes from the top lag downward, lane l holding top − l, where top = lowest + kLanes − 1. With that order, in the joint loop the frames each lane needs, x[j − lag], sit next to each other starting at x + (j − top). That lets the inner loop over lanes vectorise. Before joint = min(top, n), not every lane has started, so each lane zeroes its entries up to min(lag, n) and runs its own scalar loop up to joint. After that, all lanes advance together, using sums kept in a local array. Output i maps to lane kLanes − 1 − i. Lanes beyond count still compute lags that nobody reads. This wastes a little work on the last batch, but it keeps the loop branch-free.

For edge cases, count 0 or an empty out[0] returns early. When n is smaller than top, joint clamps to n. Each lane then zeroes up to min(lag, n), and lanes with a lag past n stay zero, which matches the old fill. Reading x + (j − top) with j ≥ joint = top stays in range. The Direct fallback and the energy denominator stay the same for each lane. diff_ grows to (x_.size() + 1)·kLanes doubles, eight times the old buffer, which I accept.

The callers have to change as well. NoteChangeBefore walks its lag ranges in steps of kLanes, with the batch set to min(kLanes, highest − lag + 1). It keeps an array of kLanes curve vectors, resized to at / 4 + 1 and then to points. It updates best with lag + i, using a strict less-than, so ties still go to the lowest lag as before. In the vibrato search it takes the minimum over all the curves in each batch. The new code needs the span header.

A test should compare the batched At against running a single lag at a time for each lag in a batch. It should require exact equality of the outputs, including on a partial final batch and on short audio where n is below top. It should also check that NoteChangeBefore returns the same frame as before on a recorded note change, and that both the Direct path and the prefix path are exercised.